Screen reader users get nothing useful from the startup screens. While the window is connecting, the "正在连接服务器…" loading view is not announced. When the page's process has crashed twice within a minute and the browser stops reloading it, the crash notice is not announced either. Both should be exposed to assistive technology as alerts. The loading view should be named by its text. The crash notice should be named by its heading "此网页意外终止", with its explanation as its description. That way, someone who cannot see the screen learns the window is waiting, or that the page has died and will not come back by itself.

These two views show only text. Without their own accessible interface, Qt probably reports the loading label as plain static text, and the crash notice as an unnamed container whose labels have to be found one by one. Neither is flagged as something that needs attention, so a screen reader has no reason to speak it when it appears. The fix is probably a role of AlertMessage on both, as other files here set roles for launcher labels and the tray icon. The name and description then come from the visible text, not from a hard-coded accessibleName, so the two cannot drift apart.

In the test, I find the loading view as a visible QLabel whose text is the connecting message. I use openWithSlowSystem(1500) so the view is still on screen when I look. The crash notice is looked up by the object name "crashNotice" under WebBrowser1. That name needs checking, or setting, in the browser control. The notice should exist as a child even while hidden, since the test does not crash a page.

For each row the test should pin down three things through QAccessible::queryAccessibleInterface: the role is AlertMessage, the Name matches the visible heading or label text, and the Description is the explanatory sentence for the notice and empty for the loading view. I use SCOPED_TRACE so a failure names its row. The test then waits for startupFinished, so it does not end while startup is still running.